The song-entry tests are spread over many small cases that each check one piece of the line layout. The same rules are split across separate tests: every column reading back at its extremes, numbers taking three columns, titles cut to 50, and paths having to fit 80. The entry comparison also raises one expectation per field. I want these layout rules gathered into one test whose name states them all, and a comparison that makes a single check over every field. Every assertion should stay as it is. The suite gets leaner and the rules become easier to read together.

The test file currently holds one test that writes an entry at its lowest and highest values and checks that it reads back and rewrites unchanged. A second test checks the three-column number field, including left-aligned negatives. Further down sits a third test for title truncation, the multibyte character that straddles the 50th column, the 80-column path limit, and a path with "VXA" and blanks inside it. The helper ExpectSame compares two SongEntry values through sixteen separate EXPECT_EQ calls, one per member.

These three tests all describe the same thing: how one line of a song entry is laid out. I plan to fold them into the extremes test and give it a name that lists every rule it covers, so a reader sees the whole layout contract in one place. The same consolidation is going on in other test files, so this keeps the suite consistent. The old-layout test and the short-and-damaged-lines test cover different behaviour, so they stay separate.

For ExpectSame I'll write a small lambda that builds std::tie over the same sixteen members in the same order, then compare the two tuples with one EXPECT_EQ. That needs the tuple header. The lambda takes the entry by const reference and returns references into it. Both a and b outlive the full expression, so nothing dangles. The requirements on the members don't change: each one already had to support equality and be printable for EXPECT_EQ, and tuple comparison needs exactly that. I weighed adding an operator== to SongEntry instead. That would change production code just for a test, and a bare bool would also lose the printed values on failure. Comparing the tuples keeps the full contents of both entries in the failure message. The cost is that a mismatch no longer names the single member that differs, so I'll have to scan the printed tuples. I accept that. I do need to keep the member list complete, or a field would silently drop out of the comparison.

While merging I need to watch scoping. The extremes loop declares its own const SongEntry entry inside the loop body, and its SCOPED_TRACE also lives only inside that body. So after the loop I can declare a fresh mutable SongEntry entry for the title and path checks without a name clash. The number-field assertions also won't be tagged with a stale "highest values" trace. The ASSERT_EQ calls in the number loop now stop the whole combined test on failure instead of a narrower one. They sat at the end of their old test, so the title and path checks that follow could now be skipped. I'll accept that.

The assertions themselves move unchanged. The 60-character title comes back as 50 characters. Forty-nine characters followed by the two-byte "é" come back as the 49 characters, not half a character. An 80-character path fits and 81 does not. SongEntryPath recovers "/songs/Live.VXA take two.vxa" whole from a formatted line.

Nothing outside the tests should change. The last step is to build the test target and check that the renamed test and the remaining SongEntry tests still pass.